The 16-bit saturating clamp used by the colony rules is defined privately in this header. Other rule code probably needs the same behaviour. Each file should not keep its own copy that could drift. The clamp should live in one shared place that all rules code includes.

Right now the colony_rules header defines its own inline Clamp16. It takes a 64-bit value and saturates it at INT16_MAX and INT16_MIN before narrowing to std::int16_t. The comment calls it "a figure kept within the field that stores it". That helper is generic and has nothing to do with colonies. Other rule headers probably want the same thing, and a second copy under the same name in another header would risk drift or redefinition clashes. I am moving the definition into game/model/rules/clamp.h and including that header here. Call sites inside colony_rules then keep resolving Clamp16, provided the shared version is reachable under the same name and namespace. I still need to check that.

Byte, the 0..255 clamp next to it, stays here for now. I am only lifting the 16-bit clamp. The shared version must keep the exact bounds and narrowing so results don't change. A test should pin the values just past INT16_MAX and INT16_MIN, the exact limits, and an in-range value passing through unchanged. I also need to look at other files that define their own Clamp16 and point them at the shared header.